The scene cycle check slows down badly on large scenes, especially nodes with many children and scenes with many nodes. Both the downward walk for cycles and the walk up parent chains for loops spend most of their time looking links up again and again and keeping per-node state in a general-purpose map. I want the check to cost roughly one pass over the links, while still treating only links between nodes' root properties as parent/child relations. If the check cannot record its bookkeeping, it should report the scene as malformed rather than pass it.

Today FindCycle walks depth-first from the root on an explicit stack. Each step asks `top.node->ChildAt(top.nextChild++)` for the next child and stops at null. Node states live in a `std::unordered_map` on `KitAllocator`. FindParentLoop loops over `scene_->CountNodes()` and `scene_->NodeAt(walk)`, climbs with `ParentNode()`, and tags every node with the index of the walk that first reached it. The logic is sound. The cost is in the accessors: each `ChildAt(i)` or `NodeAt(i)` is a filtered look-up over the connection end, probably rescanning from the start to find the i-th matching link. A node with many children then costs roughly quadratic time, and the node-based map allocates once per entry.

My plan is to walk the `ConnectionEnd` of each node's root property directly. A step keeps the end and the index of the next link, and each link is classified once. A helper, `LinkedNode`, returns the node only when the linked property is a root property and its owner is an `FbxNode` (checked with `RuntimeClassIsA(FbxNode::ClassId)`). Otherwise it returns null and the walk skips that link. `ParentOf` takes the first such node among a node's destinations, matching what `ParentNode` promises. The scene's member list is read the same way, from the sources of the scene's root property. That should visit the same nodes `NodeAt` did, but it is an inference and still needs checking against how `NodeAt` filters. A node whose root property has no end at all counts as having no children and no parent.

For the marks I could keep the unordered_map with a reserve. But one flat open-addressed table is better: it avoids the per-entry allocation, and a check touches each node only a few times. `FlatHashTable` with a small traits struct does the job. A null node is the empty slot, and the hash multiplies the pointer by the golden-ratio constant and shifts down 32 bits. `Mark(node, value)` returns the slot's mark together with whether it was just created, which covers both "emplace" and "look up" in one call. Because the marks are ints, the `State` enum moves to `int` as its underlying type.

The table can fail to grow, and `FindOrInsert` then returns null. I want that to count as a cycle in both walks, because an unrecorded node could hide one. In FindCycle a null mark sets `cycle`. When a node finishes, its mark already exists, so `Mark` returns it and I overwrite it with `kFinished`. In FindParentLoop a null mark returns true. A mark just made for this walk keeps the climb going, an older walk's mark breaks out, and meeting this walk's own mark means a loop.

One subtlety deserves care. A node can be the source of a link into another node's plain property, and that link may well be its first destination. `ParentOf` must skip such links rather than stop at them. The same applies to links that pass through a non-node object: they must not become edges, so a "loop" that goes through one is not a loop.

The test should build exactly those cases. Link b into a's plain property, and chain b to a through a plain `FbxObject`. Then make two loose nodes where q's first destination is p's plain property, while p is really q's child. `IsAcyclicWithLooseNodes` should pass with a Success status. After linking a directly as b's child, it should fail with MalformedScene. The existing deep-chain test should keep passing, since both walks stay iterative.